Several warehouse PDA requests are still unhandled, among them pdawShelfPut, pdawShelfGet, pdawShelfQuery, pdawShelfGoods, pdawGoodsInfo, pdawShelfChange, pdawGoodsDefine and pdawGoodsDepot. Each of them names a goods item by id, by goods code, or by an owner's account plus that client's code. The handlers should accept all these forms the same way. Each should report an account that names no client. A goods code that cannot be stored should match nothing and must not produce a malformed query.

Today GoodsCondition builds a WHERE fragment with the table alias "b." hard-coded. It prefers giid when above 0, then cgcode, then icid together with cccode when icid is above 0. The eight new handlers probably query different tables and joins, and some will need another alias or none. So I am adding an alias parameter that defaults to "b.", which leaves existing callers unchanged. These handlers also share the same front matter. They read four JSON keys whose names differ per request, then turn an account into a client id. I am gathering that into one struct, GoodsKeys. Read takes the key names and fills giid, cgcode, cccode and account, with the strings read in code-page mode into fixed buffers. ResolveAccount calls g_OstrumContainer.GetClientId. When an account is given and resolves to no positive id, it sets bUnknownAccount instead of leaving icid at 0 silently. Then a handler can answer "unknown account" rather than falling through to the next key. Condition forwards to GoodsCondition.

There is an edge case. A cgcode or cccode that is not GBK text can never match stored goods, so GoodsCondition returns "1=0" instead of an escaped literal. Tests should cover the following. Each key takes precedence in order. A custom alias, including an empty one, is applied to both the icid and cccode columns. Non-GBK codes yield "1=0". An empty account leaves icid at 0 without the flag. An unresolvable account sets the flag. The dispatch table gains entries for the new handlers.